Bulk TCP relay sessions are not spread evenly over the relay loops. Each loop keeps its own count of where its next bulk session goes, and every count starts by keeping the session at home. The overall spread therefore depends on which loop happened to set each session up. Setup is also fragile. Loop threads start before they are told which loops they may hand bulk work to. A thread keeps only its own loop alive, yet may hand sessions to others. Bulk sessions should take turns across all loops, and every loop should be fully configured and valid while any thread runs.

Today `TCPRelays::Start` opens the listener's poller, makes a shared `RelayLoop` for it and watches the listener. It then creates one more loop per extra core and starts each loop's thread at once, with the thread's lambda holding that loop's `shared_ptr`. Only after all threads are running does it call `ShareBulkWith` on every loop, giving each loop the list of the other loops. `PlaceBulk` then uses a per-loop `nextBulkPlace_` modulo the sharer count plus one, where place 0 means keep the session.

I see three problems. First, `ShareBulkWith` writes `bulkSharers_` while that loop's thread may already be inside `Run`, and every loop accepts, so a session could reach `PlaceBulk` mid-assignment. That is a data race. Second, a loop's thread keeps only its own loop alive, but it can queue a session in `handingOver_` for another loop. Nothing ties that other loop's lifetime to this thread. Third, each loop has its own counter starting at zero, so a loop's first bulk session always stays where it was set up. Loops that see few bulk sessions never spread them, and the overall distribution follows whichever loop accepted each connection rather than alternating.

I want to build every loop before any thread starts, then hand the vector to a `TCPRelays` made right away. Each thread's lambda will capture that `shared_ptr<TCPRelays>` plus a raw loop pointer. That way every running thread keeps all loops alive, and the loops themselves can become `unique_ptr` owned by `TCPRelays`. For even spreading I could keep per-loop counters and stagger their starting offsets, but that still balances each loop only with itself. A single `std::atomic<size_t>` turn living in `TCPRelays`, which all loops share, makes consecutive bulk sessions alternate no matter which loop set them up. Relaxed ordering is enough because only the counter's value matters. `ShareBulkWith` will take the full list, including the loop itself, plus a reference to the turn, and `PlaceBulk` hands off only when the chosen loop is not `this`.

The sharing must still be set before any session appears, but threads must be started to know how many loops actually run. If `StartCountedThread` fails partway, I break and shrink `loops_` to the number running, counting the listener's loop as index 0. The loops that never started are destroyed unrun. Those threads have not touched anything yet, and the loops that have started have not been given the list yet. Even so, this ordering needs a careful look. The started loops can already run and accept before `ShareBulkWith` reaches them, so the race may only be narrowed, not closed. I should check whether `Run` can receive any session before the list is set, or assign a provisional list first. If poller opening fails on the very first loop, the vector is empty and `Start` returns null, as it also does if `WatchListener` fails. With a single loop, `PlaceBulk` must do nothing, so the guard becomes fewer than two places, which matches the old empty-sharers case.

The header has to change too. The constructor takes `unique_ptr`s, `loops_` changes type, and a `bulkTurn_` atomic sits beside `next_`. The destructor is declared there and defaulted in this file, probably because `RelayLoop` is incomplete in the header and `unique_ptr` needs its full type to delete it. I should check that `Choose` and `Finish` still work with `unique_ptr` elements. I should also check that the listener's own loop, which is not started as a counted thread here, still runs through `Listen` as before.

A test should open several relays with more than one loop. It should drive several bulk sessions, each set up through the same loop, and check that they land on successive loops rather than all starting at home. It should also drop the caller's handle while sessions are mid-handover and confirm that nothing is freed early. Running with a thread sanitizer would show whether any `Run` still reads the place list while `Start` writes it.